The struct holding an agent's inventory (the parsed `<p>/info` payload) is named `PlantInfo`. That name reads like data about the whole plant, not one agent's inventory. It should be renamed so the type says what it holds, which helps readers of the model, the parser and the tests.

The header declares `PlantInfo`, and its comment already says it is an agent's inventory. It holds fields such as host and version. Its sibling types, such as `PlantWatchdogInfo` and `PlantSetResult`, hang off `PlantUpdate`, which is a message under the plant root. `PlantInfo` is the odd one, because its contents belong to a single agent. `PlantAgent::info` stores it, and `TakeInventory` hands it over. I'll rename the type to `AgentInventory`, which matches the comment and the `TakeInventory`/`infoProblem` wording. I'll keep the field names `info` and the function name `ParseInfo` unchanged, so callers only change a type name and the topic-level API stays put.

This is a pure rename with no change in behaviour. Every use has to follow: the `PlantUpdate::info` optional, the `ParseInfo` declaration and definition, `PlantAgent::info`, `TakeInventory` in the model, and the inventory test. A search for any remaining `PlantInfo` will catch stragglers. The existing inventory test already checks the parsed host and simulated flag, and that is enough once it compiles against the new name.